When a pasted address ends with a delivery note such as "放门卫报我名字就行" (leave it at the gate and give my name), the parser mistakes that clause for chat about the sender and drops it. It should keep the clause as the note, because the courier needs it.

PasteChat::isChat rejects tokens that open with a prohibition, such as 别, 不要 or 不用, as not chat. After that, it strips 其他 and calls a token chat if it contains a word from a short list like 我, 你, 他 or 这里. A drop-off instruction like "放前台报我名字就行" contains 我, so it is treated as conversation and never reaches the note. The pronoun refers to the sender, but the sentence is still an instruction. So I add an early rule: a token that starts with 放, 寄存 or 交给, optionally after 请 or 麻烦 and 帮我, is not chat. 放心 must stay excluded because it really is chat, which is why the rule uses a negative lookahead. I anchor the match at the start rather than searching the whole token, so that 放 appearing later in ordinary talk does not trigger it.

Other pieces have to line up too. In splitAtLabels, "报我名字" must not be cut at a Name label when the text is 报/说 followed by 我. The lead-in in OrderTalk has to accept "直接寄学校吧", which adds 直接 and a trailing particle. The test should check that this paste gives "放门卫报我名字就行" as the note, with the leading "直接寄学校吧" treated as talk.